When the hair is fitted to a photo of a head turned well aside, the hair keeps its full width on both sides. The side the face turns towards recedes from the camera and should show narrower. Fitting should narrow that half of the hair by the turn, so turned portraits look right. A nearly frontal head should be left as it is.

Today the fit sets the placement and the hair geometry's angle, then keeps the stylist's shape unchanged. The head pose is read only to raise the turned-head notice when it is imprecise. I want a static helper in FaceFitAnchors that takes the shape, the pose and the unit x of the hair's face middle, and returns a shape whose far half is squeezed to the pose's FarSideShare about that middle. Beyond HeadPose::kImprecise of yaw, the grid columns on the far side get dx offsets, clamped with ClampOffset, and the near side's columns get none but the one nearest the middle. The grid's curve would pull the middle toward the far side. I correct that by leaning the nearest near-side column just enough, probing HairWarp, since the curve is linear in each column's offset.

There are edge cases. Yaw up to the threshold, or a non-finite middle, returns the shape unchanged. The middle is clamped to 0..1. The caller must flip the middle when the model is mirrored. The angle and dy offsets are kept. Tests should pin both turn directions, the edges at the expected x, the middle held in place, offsets within kMaxOffset, and more turn giving a narrower result.